Each holdings screen, the IRA one among them, describes its columns through several parallel tables: title lines, widths, edit masks and the field each column edits. They are indexed by hand and nothing keeps them the same length or in the same order. A column added or reordered in one table but not the others silently misaligns titles, widths and edits. I want each screen to declare a column once, with its titles, width, mask and field together, and the shared screen builder to take that single list.

Right now BuildHoldingsTableScreen takes a HoldingsTableShape that carries the caption plus three spans: titles, title widths and table widths. It sets the caption and window chrome, makes the two StringGrids, fits a font from the titles and widths, sets up both grids with a file-local kVisibleRows of 16, then adds the label and buttons and resizes. Because the column data arrives as parallel spans, every screen keeps matching arrays such as kWidths, kMasks, kFields and the title table, tied together only by constants like kNameCol and kCols. That is the fragility I want gone.

The shared header will gain a per-row column description, HoldingsColumn<Row>, and the grid setup becomes templates over std::array<HoldingsColumn<Row>, Cols>. That means BuildHoldingsTableScreen has to be a template in the header too. I don't want the whole body there, so I'm splitting the non-template work out. CreateHoldingsGrids takes the caption rather than the whole shape, sets the title and chrome, and names the two grids from that caption. LayOutHoldingsTableScreen adds the label, the buttons and the layout, then resizes to the size hint so the size is known before the first showing. Between those two calls the header template fits the font with TitleRooms, applies it to both grids, and sets up the title and table grids. The spans leave HoldingsTableShape, and the 16-row constant moves into the header as kHoldingsTableVisibleRows, since the template needs it there. Any other caller that still passes spans will need updating to pass a column array, probably every holdings screen.

Tests should check several things. Grid names and accessible texts must still come from the caption. Both grids must get the same fitted font. The table grid must show 16 visible rows, and its column widths must equal the declared ones. The screen's size must be set before it is shown.